Reading an install package out of a file maps a fresh window of up to 32 MiB for each step of a pass. Every page of such a view faults in on its first touch, and under Wine that fault cost comes to about a sixth of an MD5 pass over the same bytes. Both the digest and the section search pay it for every window. For a source that can copy bytes cheaply, as a file can, passes should instead read through one small buffer that is reused. That buffer stays in the cache and faults in only once. The results must not change.

Today a pass such as the section search in find_sections builds a ByteView for each window. That is a mapping of view_size bytes, plus the reach a tag may cross into the next window. The pass reads from data() and unmaps when the window is done. for_each_window, which the digest probably uses, walks windows of at most view_size bytes, and kDefaultViewSize is 32 MiB. The ByteViews interface can only map and unmap, so a file-backed source has no way to say that a read into a reused buffer would be cheaper than touching freshly mapped pages.

I want the source to declare that it copies and to offer a copy of a range into a caller's buffer. I'll add a virtual copies() and a copy(offset, count, out) that default to false, so every existing implementation keeps mapping. Both passes run on two threads at once, so copy has to tolerate concurrent calls, just as map does. I will not make every pass allocate 32 MiB per copy. A helper, PieceReader, does the work: it reads [offset, offset + count) either by mapping (and letting go of the previous mapping) or by copying into a single buffer it owns and grows only as needed. Each piece stays valid until the next read. piece_size caps the window at kCopyPiece (1 MiB) when the source copies. That cap keeps the buffer cache-sized. I am not simply shrinking view_size, because mapped sources gain nothing from smaller views.

There are edge cases. find_sections adds reach to the window, so it still clamps view_size against INT32_MAX - reach after piece_size, and its buffer can hold a piece plus reach. If read fails, it returns null, and the search clears its spans and returns false as before. The destructor frees the buffer or unmaps the last piece. The for_each_window and find_sections comments need to say that pieces are kCopyPiece when the views copy.

For tests, CopyingViews gets a mode that copies, checks each copy against largest_view, and counts it. The randomized agreement test and the two-thread test should run in both modes and match the plain reading. One more test should use a source that copies, with largest_view set to kCopyPiece plus the tag reach, at default view size. That pins down that no copy is larger than a piece plus the tag reach.